The live analyser applies its frequency weighting (A, C or Z) only to the sound level meter, so the spectrum always shows unweighted levels. A user wants the option to see the spectrum with the same weighting, so that the bands agree with what the meter reads. Unweighted stays the default.

Today LiveSettings has a FrequencyWeighting and a TimeWeighting, and both belong to the meter. Nothing in the settings tells the spectrum to follow the frequency weighting, so its bins always read Z. I am adding a bool, weightedSpectrum, that defaults to false. Existing runs keep their unweighted spectrum, and the meter's own weighting field keeps its current meaning. I am not adding a separate spectrum weighting. The user wants the spectrum to match the meter, and a second field could let the two disagree. When the flag is set, the gain that SoundLevelMeter::weightingDb gives for each bin's frequency is added to that bin's level, the same way a correction is added.

The analyser code also has to read the flag and change the bins. I probably need to check how corrections are applied there, so that the weighting gain goes in at the same point. A change made while the run is going, through changeAnalyser, should take effect too. Tests should pin down a few things. With the flag off, the sine tests still read their RMS level in the centre band. With the flag on, A-weighting leaves a 1 kHz band close to unchanged, since A-weighting has roughly unity gain there. A band far below 1 kHz should drop by about the value weightingDb gives.